CheckValue and QueryData return false both when a value is simply not found and when the validator service is missing or throws. Callers cannot tell these apart, so a broken validator looks like an ordinary "not found". Callers need a way to learn why no answer came.

Today TBrokers::Validate returns false when Validator is not an object, when the call raises EAbort, and when it raises any std::exception. The last case is only logged through LogSwallowed. A false from the validator's own answer means the same thing to the caller, so CheckValue and QueryData give no signal that the service failed. I don't want to change the bool return, because existing callers branch on it. I'd rather keep a public LastValidatorError string on the broker, next to the other state it exposes, such as ServerData. I'll also document on CheckValue that false covers both cases.

Validate clears the string on entry, so an earlier failure never sticks. It sets a fixed text when the validator is absent, another when the call was abandoned, and e.what() otherwise, with a fallback if that text is empty. Tests should cover each path, plus a real answer that leaves the string empty after an earlier failure.